Renaming a generic in the register's entry dialog checks nothing: typing another entry's name, even with blanks around it, saves it, and the register then lists that name twice. A rename should refuse a name another entry already has with the same "Generic name exists." notice that new names get, and keep the dialog open with the text. An entry must still be able to keep its own name. Also, a stored name longer than the box's typing limit is cut short when the dialog loads it, so saving it unedited changes it. It should be saved whole.

Today cmdSave_Click runs GenericNameExists on the trimmed entry only in NewName mode. The rename branch calls RenameGeneric directly, and a comment states outright that the register may hold one name twice. The fix is to run the check before the mode split, so both paths show the same Information message and return early. That early return leaves the dialog and its text as they were. For a rename, though, the plain "SELECT 1 … WHERE genericname = ?" query matches the entry's own row, so saving an unchanged name would be refused. GenericNameExists therefore has to branch on m_mode. New names keep the existing NameExists query. Renames exclude the entry being edited with "AND GenericCode <> ?". I run that query through m_connection.OpenRowSet and test AtEnd. m_genericCode is held as text, so I convert it with ClassPharvel::ShortId::FromText, labelled "The generic code", rather than binding the string. That needs the ShortId and SQLConnection includes.

The truncation comes from the box's max length. When the opener fills txtEntry with a longer stored name, QLineEdit cuts it to kMaxNameLength, and RenameGeneric then writes the shortened text back. I add SetEntryText, which raises the limit to the larger of kMaxNameLength and the name's length before setting the text. The opener probably still sets txtEntry directly, so it needs to call this instead. Form_Unload already clears the box, and it now also restores kMaxNameLength, so each opening, including a New, takes only the normal limit for typing.

The rename test should try " Ibuprofen " on another entry. It should check that exactly one "Generic name exists." Information message appears, that the dialog stays visible with the text unchanged, and that Ibuprofen is stored once. Saving the entry's own name must then succeed and close the dialog. A seeded generic longer than the limit should appear whole in the box and be saved unedited with its full text. After that the box should be empty, with maxLength back at 100.